The global county table keeps its abbreviation column under the clipped name `CountyAbbrevs`, while the field next to it is spelled out as `CountyNames`. The pair reads unevenly, and the short form is easy to mistype or look for under the wrong name. Please give the abbreviation list a fully spelled-out name that matches its sibling. Loading, lookup and test behaviour must not change: this is a naming cleanup only.

Right now `Globals` declares `CountyNames` and `CountyAbbrevs` side by side as the contest state's counties, 0-based. `LoadCountyList` clears both lists and then appends a name and an abbreviation for each matching row. It stops with a false return when another row comes after `MaxCounties` names are held. `CountyNameFromAbbrev` uppercases the wanted abbreviation and walks up to the shorter of the two lists' sizes. It returns the first name whose abbreviation matches, or an empty string if none does. Nothing is broken. The only issue is that one field is abbreviated and its partner is not.

I am renaming the field to `CountyAbbreviations` rather than adding an alias or a wrapper. A plain rename keeps a single source of truth, and the compiler flags every stale use. Every reference has to follow: the declaration, the clear and append in `LoadCountyList`, the size bound and comparison in `CountyNameFromAbbrev`, and the county tests that read or seed the field directly. Other code may touch `G.CountyAbbrevs` too, so I'll search the whole project for it. A clean build will confirm nothing is left. I'm leaving the function name `CountyNameFromAbbrev` as it is, because renaming it would spread this change beyond the field.

The tests need no new cases, only the new name. They already cover the right things: the abbreviations are kept in file order with their original case, a missing file empties both lists, and the table caps at 1000 entries with the abbreviation list the same size as the name list. Those checks staying green under the new name is the evidence I want.